A pair whose source or destination is a relative path (such as "copie", "./src" or "~bob/d") is not refused today. It points at wherever the program happens to be started, so a destination could end up anywhere. Such paths should be refused both in /S service runs from a list file and in window runs. Each refused pair should count as one error of its row, with a clear log line naming the row and the path. The other pairs should still run. A list that repeats a relative destination should not be rejected as conflicting.

Today `Executer` runs every filled pair through `CheminDeCellule`. That function trims the text, expands "~/" and drops a trailing slash, but nothing checks that the result is absolute. `RefusListeService` and `AccepterCiblesEnConflit` also feed every non-blank destination to the conflict check. A list with "copie" as the destination of two rows is therefore probably rejected outright as a conflict instead of having those two pairs refused. I want the run itself to refuse the pair: when the expanded source or destination does not start with '/', it logs "Chemin relatif refusé en ligne N : <trimmed cell> (un chemin doit commencer par / ou ~/)" through `SurMessageRun` with one error, marks the row's bilan "1 erreur(s)", and continues. Both conflict checks should then keep only absolute destinations. I prefer this to refusing the whole list file, because one bad row should not stop the others.

The cell is shown as it was read. The grid keeps " ./src " with its spaces, and only the message trims it. "~bob/d" is relative because only "~" and "~/" are the home directory. A "~/" path stays unexpanded only when the home directory is unknown, and then it is refused too. In the window, cells edited in place should also refuse relative text when the editor closes, and get their previous text back. That needs an end-of-edit hook wired from the form. An existing window test that types the letter 'a' into a cell would now be refused, so it has to type '/' instead.

The test should use a list with relative paths on rows 1, 3 and 4 and one good pair on row 2. It should check that only "/s2" is synced and that the log holds three refusal lines in row order and reports "Nombre d'erreurs 3", with the run in error. A window case with "~bob/d" should log the refusal, set the row's state to "1 erreur(s)" and add no sync call.